Converting a music library today puts every output flat in one output folder, named after the source file's title. That loses the artist/album layout of the tree the files were added from, and tag-based names are not possible. Re-running a conversion over a library also has no "only what changed" mode: existing outputs are kept, replaced or duplicated wholesale. I want outputs to be able to keep their folders below the added base folder, or be named from a pattern using tags. I also want an "update" choice for existing files that reconverts only outputs older than their sources. Big libraries should still plan quickly.

Right now each row's output name comes from CleanDestinationTitle plus the profile's extension, always joined onto ASettings.OutputFolder, so there is no folder below the output folder at all. PlanOutput checks every candidate name against a std::vector<TPathKey> of taken paths by looping SameKey over all of them. Every output it picks is pushed onto that vector. That makes planning quadratic in the number of rows, which is fine for a handful of files but not for a library of thousands. TExistingFiles only knows KeepBoth, Replace and Skip.

For naming I give TAudioFile a BaseFolder, Tags, a DestinationFolder and a TitleEdited flag. I add FolderBelowBase, which takes the source's parent folder relative to the base. Both paths are made absolute and lexically normalised first, and a trailing slash on the base is dropped. It returns empty when the file was added by itself, sits at its base, or lies outside it (a ".." first component). ApplyNamePattern resolves the pattern and splits at the last slash into folder and title. When the user typed a non-empty title, only the folder changes. An emptied typed title gives way to the pattern again and clears TitleEdited. DestinationName joins the two back for display.

The folder is user-influenced text, so I clean it before planning with a SafeFolder step. Empty and "." segments go, and control characters become "_". Any segment made only of dots gets a "_" prefix, so ".." can never climb out of the output folder, and since empty segments go, a leading "/" cannot make the path absolute. The output folder then becomes JoinPath(OutputFolder, folder). Folders don't exist yet, so planning must not create them. Instead QueueConversionPlan creates the parent before setting the output file. A failure there is reported through the same fail path, including a plain file sitting where a folder should be. I keep that after the Skipped and Failed checks so skipped rows create nothing.

To fix the quadratic search I replace the vector with a TTakenPaths set mirroring SameKey. Existing paths match on (dev, ino) in a std::set, and names match on the canonical string. An existing key matches only canonical names recorded while missing, because existing ones are already covered by inode. A missing key matches any recorded name. Unresolved keys never match, as before.

For the update policy, a regular file that predates the run is compared by modification time against the newest source. For a join that is the latest across all inputs; std::max with Earlier as the comparator works there. An older output is Replaced, anything else is Skipped, and ComparedTimes makes OutputOutcomeText say "older than its source" or "is up to date". A missing source counts as the earliest time. The check happens inside the suffix loop, so a renamed " (n)" output from an earlier run is compared too. A skipped file must then join the taken set, or a later row could pick that same name. ExistingFilesName and ParseExistingFiles need the "update" spelling.

Tests should pin down the naming cases: the flat default, the kept tree, a base with a trailing slash, a file added alone, a file outside its base, relative paths, tags, tags under the tree, and a pattern that places {folder} itself. A typed title must stay, and returning to the default must restore the original name. For outputs I want the tree folders created on queue, "../../up" becoming "_../_../up", "/abs//./x/" becoming "abs/x", and a blocked folder failing only its row. Update mode should skip fresh outputs and replace stale ones.